An .xls file that is just a BIFF5 or BIFF8 workbook stream, with no compound file around it, is not read today. Some tools save workbooks that way, and users get a failure for data the reader could otherwise handle. Such files should read exactly as the same stream does inside a compound file. The header documentation should also say this.

This header's comments say ReadWorkbook picks the .xls reader only by the compound-document signature, and that ReadXls reads a compound file holding a BIFF8 or BIFF5 stream. In ReadWorkbook, a leading BOF record is already sent to ReadXls, but only when its second byte is 0x00, 0x02 or 0x04. Those are the bare streams of Excel 2.x to 4.0, which the .xls reader only names and does not read. A bare BIFF5 or BIFF8 stream begins with BOF 0x0809, so it falls through to the zip reader and fails there. I add 0x08 to that check. ReadCompound then has to recognise the bare stream itself and read it as a workbook stream, rather than parse it as a compound file. Doing the dispatch inside the .xls reader means in-memory reads through ReadXlsBytes are covered too, and the fuzz target should describe the wider input.

Here I only have to bring the two comments up to date. ReadWorkbook's comment should mention the BOF record a bare stream begins with, and ReadXls's should say "or that stream alone". A test should check that a bare BIFF8 stream and a bare BIFF5 stream each give the same cells as the same stream wrapped in a compound file. It should cover both reading from a path and reading from memory.